When the X session is set up with a window manager, openbox sometimes fails to open the display on a loaded machine, even though our own probes reach that display. The whole session setup then fails. A second start of openbox has always worked, so setup should recover from this kind of one-off failure by itself instead of reporting an error.

Right now the XSession constructor spawns openbox once and waits up to 15 seconds for the WM_S0 selection. If that wait fails, it sets error_ from openbox.log and gives up. On a busy machine openbox occasionally cannot open a display that we know is reachable, and a fresh start does get through. I'll keep the same spawn and wait, but run them in a small bounded loop of at most three attempts. The loop stops as soon as selectionOwned("WM_S0") is true. Each try calls stop(windowManager_) first so a dead or stuck previous process doesn't linger. That assumes stop() copes with an empty or already-exited handle on the first pass, which I still need to check.

I stop using the return value of waitForSelection and decide success from selectionOwned, so there is one source of truth. The error message stays the same. Since spawn reuses openbox.log, the log probably holds only the last attempt; I still need to check whether spawn truncates or appends. A test should fake a first openbox that never takes WM_S0 and confirm the session still comes up. It should also confirm that three straight failures still set the error.